When the shell fails to start because the font file or the interface file inside the resource archive is damaged, the error that reaches the terminal gives only the parser's complaint. It does not say which archive entry caused it. The same applies when a file is absurdly large. Such a file should be refused before parsing rather than eating gigabytes of memory. Every such error should begin with the entry's name so a user knows what to replace.

Today LoadResources calls LoadFonts and LoadInterface. Each pulls a stream out of the TFileFolder and hands it straight to the parser, and fonts_.LoadFonts(*stream) runs bare. When the parser throws OrvException, for example "[TOrvXMLTag.MakeTypifiedLines] Comments started, but never ended!", the message carries no hint of whether the font file or the interface file was at fault. Separately, the parser has no size limit. A parsed element costs tens of times its text, so a damaged multi-hundred-megabyte archive entry could take gigabytes before failing.

I am adding a TOrvParser::MaxDocumentSize cap of 4 MiB, checked in LoadFromString before anything is typified. LoadFromFile also passes it to TMemoryStream::LoadFromFile, so file-based loads stop early with the path in the message. For the archive entries I am wrapping each load in a small WhileReading(name, fn) helper. It catches OrvException and rethrows it with "name: " prefixed. A single helper keeps the font and interface paths consistent, which is better than threading names into the parser. Archive entries are not files on disk, so the parser cannot know their names anyway. The interface load needs the same wrapping as the font load. The language files read from disk get their path from the file-loading route.

The test builds a fresh folder in memory with one entry and calls LoadResources. It checks the exact message for a truncated comment in both kInterfaceFile and kFontFile. It also checks the oversize message for an interface entry of MaxDocumentSize + 1 spaces. The cap sits in LoadFromString, so a stream of that size should hit it even though it never touches the file limit. Exact string equality pins both the prefix format and the wording.